The run report garbles file names that are not valid UTF-8. Input and output names are decoded into text when read, so stray bytes (a Latin-1 "é", for instance) are lost. A script reading the JSON then cannot find the file the report describes. The report should carry every name in a form that gives back the exact original bytes, leaving valid UTF-8 readable as it is. The input's modification time should be written as UTC to the nanosecond.

Today `RunFacts` holds the input name, file name and output names as `QString`. Its path, size and time come through an `InputIdentity`, whose path goes through `QFile::decodeName` and whose time is already a Latin-1 string. Decoding happens early, at the command line, where the existing test expects UTF-8 decoding. Any byte that is not part of well-formed UTF-8 is probably lost there, and never reaches the report. So I keep names as `std::string` bytes all the way through and decode only when building the JSON. Valid UTF-8 passes through unchanged. Every other byte becomes U+DC00 plus that byte, which a JSON writer probably emits as "\udcXX". Python's `json.loads` followed by `os.fsencode` then restores the bytes. I need to check that `QJsonDocument` really escapes a lone surrogate rather than replacing it.

The validator must refuse overlong leads (C0, C1, E0 with a second byte below A0, F0 below 90), encoded surrogates (ED above 9F), anything past U+10FFFF, and sequences cut short at the end. `RunFacts` trades `InputIdentity` for a path string plus an optional size and an optional `timespec`. A pipe leaves both empty and gets nulls. Formatting the time here means a year the C library cannot convert yields an empty string, which the report turns into null. Command-line parsing and the reader's opening code both have to stop using `QString` names. Tests should pin down that names round-trip byte for byte, that valid names are untouched, that each malformed case is escaped, the exact nanosecond time format, and null size and time for a pipe.